Callers and tests cannot tell whether the most recent opening request the session sent carried a reuse proof built from an earlier login of the same process, or a fresh identity. That matters for checking that reconnects to the same machine and port reuse the earlier login as intended. We want a simple way to query this after an open, answering 1 or 0.

Today PutAuthIdent, when it finds an earlier login, calls RVAuthReuse, puts the text attribute string and returns early. Nothing records that this branch ran, so after RVSessionOpenOver there is no way to know which kind of identity went out. I'll keep a file-level flag next to g_opened_before and g_login_identity, and set it to true in that early-return reuse branch. I'll expose it through a small accessor, declared in the header with the other session queries. It returns 1 or 0, which matches the int-style interface used elsewhere there. I'm not inspecting the built message afterwards, because the branch that chose reuse is the only place that actually knows.

The flag must describe only the last opening request. So I clear it in RVSessionOpenOver before ClientId and RVExtMsgBegin are called, at the start of building the request. If the open then fails with the connect error, the flag stays false rather than keeping a stale true from an earlier open. Tests should cover three cases: a first open reports 0, a second open to the same machine and port after a login reports 1, and an open that finds no earlier login resets the flag to 0.